The border-node collapse in the face mesh and the edge collapse in the face refiner each carry their own copy of the same link-condition check: gather the triangles on the edge, gather each end's neighbours, and count the nodes both ends share. The copies have already drifted slightly in structure and comments, and any fix to one must be remembered in the other. I want a single shared implementation of this check used by both collapses, with the accept/reject decisions left exactly as they are today. Wrong answers here fold triangles or pinch the surface.

Right now `collapseBorderNode` walks `around[node]`, records the triangles that also contain `target` in `shared`, and collects every other node of every triangle it walks. It returns early unless exactly one triangle is shared. Then it collects the neighbours of `target` the same way, sorts and dedups both lists, intersects them, and requires exactly one common node. `QMShape_FaceRefiner::tryCollapse` does the same walk for an interior edge (a, b), but expects two shared triangles and two common nodes. The only real differences are the expected counts, 1 for a border edge and 2 for an interior one.

I'll put the shared part into one const helper on the face mesh. It takes the two ends and `around`, fills `shared` with the triangles that contain both, and returns the size of the neighbour intersection. Each caller compares the result and `shared.size()` with its own expected number. I considered passing the expected count in and returning a bool. But returning the count keeps the helper a plain query, and the comparison stays visible at each call site, where the comment explains why 1 or 2 is right. The refiner reaches `m_triangles` and the helper directly, so it probably derives from the face mesh. I'll declare the helper protected in the header next to `collapseBorderNode`, so the refiner can call it.

The helper clears `shared` first, so callers can pass a fresh or reused vector. It collects shared triangles only while walking the first end, so each triangle is counted once. One small change: the early return when `shared` has the wrong size is gone, because the neighbour sets are always built now. That only costs time on rejected edges. The decision is unchanged, because both conditions must still hold and neither test has side effects. Dedup happens per end before `set_intersection`, as it does now.

Tests should pin the existing behaviour. A border collapse must be refused when the two ends share more than one neighbour, or when the segment lies on more than one triangle. An interior collapse must be refused when the link has more than two common nodes. Valid collapses in both cases must still go through.